The LED that the radio button set draws beside each row has no test pinning down where it lands or what it writes. Its position within the row, its radius, the lit centre that sits slightly higher, the soft edge of that centre over the LED body, and the depth dome are all unchecked. A change to any of them could shift or dim the LEDs without a failing test. I want one test that fixes these down to exact pixel and depth values.

I'll use a set 60 wide and 200 high over an integer parameter with five items, so each row is 40 high, and I'll first assert that getHeightByItem returns 40. The LED of row 1, the second row, should then centre on pixel (17, 60) relative to the set: 0.85 × 20 across, and 40 + 20 down. Its radius is 5. The lit centre has radius 3.5 and sits one pixel higher, at (17, 59). It is drawn in LEDDiffuseLit with alpha 20, the emission of an item that does not glow. I'll check that pixel, and also (17, 57), which is two above and still inside the fully covered 2.5. I'll also check one edge pixel three below the lit centre. There the coverage works out to int((1 − (9 − 6.25) / 6) × 255 + 0.5) = 138, blended over the body colour (120, 135, 148, 0), which should give (163, 186, 205, 10). That pins both the falloff formula and the vertical offset. For depth, the dome of 40000 at half strength over the background 1000 should give 20500 at the LED centre.

The set needs its own parameter that outlives it, so I'll declare the parameter before the bench in a plain TEST rather than reusing the fixture. That way destruction order cannot leave the set pointing at a dead parameter. All the expected values are exact, so I'll write out their arithmetic in comments for anyone who changes the drawing later.